A blocking request to the server can wait forever today: the connection's request time-out is passed in but ignored, and even the seconds form only limits each single wait, so a lost reply hangs the caller. Publishing, closing a session and creating a producer should give up after the configured time and report a time-out error.

Right now `_emsClientLink_sendRequestEx` turns `timeout` into seconds only when it is below -1, and then uses it just as the length of one `WaitTimeout`. When that wait ends with the response still pending, it writes the "InterruptedException" text and loops, so the call never finishes on time alone. Callers pass `conn->requestTimeout`, which is a positive millisecond value, probably, and lands in the wait-until-notified branch. Producer creation even passes -1. I want one deadline for the whole call: above 0 it is milliseconds, below -1 it is seconds, and -1 and 0 still mean no limit. I compute the deadline once, before the resend loop, so a resend after a fault-tolerant switch does not restart the clock.

When time runs out, the request must leave `link->responses` before I return EMS_TIMEOUT. If it stays there, a late reply would complete a response that has already been freed. The link lock comes before the response lock in the lock order, so I release `response->lock` first and then try to take the entry. The same take-if-still-mine check already sits in the send-failure path, so I move it into a shared helper. If the take fails, a completion or wake-up got there first, and I have to keep waiting for it. The callers in the session code also have to act on EMS_TIMEOUT. This includes a forced publish, which must not report success. Producer creation should pass the request time-out. Tests should check that a request with no reply returns EMS_TIMEOUT close to the limit, that a late reply is dropped harmlessly, that a resend shares the deadline, and that -1 and 0 still wait for the reply.